Drift, the tape-wobble reverb, only has a per-sample process path. The other algorithms are gaining block processing, and Drift should do the same: process a whole block per call, up to a fixed maximum length, and undo a block after the fact so a reset can land at any sample within it. The block output must match per-sample process bit for bit on every machine, whether or not the processor has AVX2. Hosts and tests can then switch between the two paths freely. This matters because per-sample calls cost too much CPU across a full block.

Today Drift::process runs one sample through the eight-line Fdn, then does the tape work inline. That work advances the wow and flutter phases, takes their sines, and turns them into a modulated delay of at least one sample. It then pushes the network's outputs into the two wobble rings and reads them back at that delay. Last come the soft-clip drive and the two low-passes. None of this feeds back into the network, so the network can run over a whole block first and the tape stages can follow. The header comment needs to say this too, since it is the reason the block path gives the same bits.

I'll move the post-network part of process into a private runTape, so process just calls the network and then runTape. processBlock calls fdn.processBlock into stack buffers sized kMaxBlock (256), then runTapeBlock. Inside runTapeBlock, some stages have to stay sample by sample. The phase advance is a serial recurrence, so it stays that way. So does the ring push-and-read, because each read can reach the sample just pushed, and so do the low-passes, which carry state. The stages with no carried state can go four lanes at a time: the sines, the delay formula, the std::max clamp and the drive. That clamp I write as a compare-and-blend that returns x unless x < 1, so ties and the NaN cases behave as std::max does. Each lane must do the same float operations in the same order as the scalar code. For example, the drive multiplies y by q, then by 0.6, then divides by k, and I must not fold those constants together.

For the sines, the SSE2 maths::sinCycles already handles two doubles per half. With AVX2 I can do four doubles per register by calling maths::detail::sinDouble on 2π·phase. That is the same per-lane arithmetic, so it gives the same bits. It sits in a separate noinline function with target("avx2") and is chosen at prepare time through __builtin_cpu_supports. I put it in a separate function rather than compiling the whole file for AVX2, so the binary still runs on plain SSE2 machines. The reference builds (TW_MATHS_VARIANT non-zero) take their sines from the C library one lane at a time, so there wideSines is forced false. The flag is public so tests can clear it and compare both paths.

Blocks whose length is not a multiple of four get padded up. The tail entries of the phases and samples are zeroed, so the vector lanes read defined values. Only n outputs are written back. The ring reads use readLanes<2> with limits computed once per block through readLimits, and the delay is broadcast to both lanes.

For resetAfter(k) I record where the block began: the network's clocks, both phases, and the block length. Undoing means restoring the fdn clocks, skipping each ring back by the length, and restoring the phases. After that I idle k + 1 samples so the clocks land where a per-sample run would have been, then reset. Reset clears the rings and filters but lets the wow and flutter run on, which is why they have to be repositioned first. I should check that Fdn exposes clocks/restore and that Ring::skip accepts a negative count.

Tests should compare processBlock against process bit for bit. They should use random block lengths from 1 up to 256, including ones that are not multiples of four, with wideSines both on and off, and non-zero depth and drive. Another test should check that resetAfter(k) at several k matches process for k + 1 samples followed by reset, by comparing the outputs that follow.